Restoring originals checks only whether each saved ".original" copy is a plain file. It does not check whether the copy would actually load. A copy that is cut short, belongs to another build of the executable, has a bad checksum, has a broken archive directory, is sparse or huge, or is a picture of the wrong size could be written back and leave the game broken. Such a restore should be refused before anything is touched, with a message naming the bad copy and saying why.

Separately, if a copy is a hard link to its own file, writing the tyre points into the archive in place changes the copy as well. The old bytes are lost.

The existing restore test already pins down one refusal: a copy that is a link or a special file is rejected, the file it leads to keeps its byte, and no journal is left behind. That check is about what kind of file the copy is, not what it holds. Restore should instead treat each copy the way an import would treat it, and refuse the whole run if any copy would fail. A half-restored installation is worse than none. I want the validation to happen for every copy that would be written before the journal is created, so that a refusal leaves nothing behind.

The ways a copy can be bad follow the kinds of file restored. For the executable: one cut to 1000 bytes, one with byte 312 flipped between 'f' and 'e' so it reads as another build, and one resized to 32 MB as a sparse file. For the saved state, the last byte is flipped so its checksum fails. For cars.wad, the first four bytes are set to a huge directory value, and a second case is a 4 GB sparse file. For a picture, the first number in defaults2001::kImageNumbers is cut to 1000 bytes. The message has to name the copy's full path and carry a word a user can act on: "would not import", "another build", "checksum", "larger", "sparse" or "picture".

Two of these bear on how reading is done. A sparse 4 GB or 32 MB copy must be turned away before its declared size is taken; otherwise validating it would mean pulling gigabytes of zeros into memory. That probably belongs in readFile itself, refusing sparse files with "sparse" in the error, and restore can rely on it. The archive has an order to its checks: a size over the limit says "larger", while a small, sparse executable says "sparse".

To make each case meaningful, the file has to differ from its copy, or restore would have nothing to write and could pass for the wrong reason. So I flip a byte near the end of the file when the two match. A picture that was never swapped has no copy, so the test writes one from the file first. Then I check four things. runCommand returns false. The game files as a whole are unchanged. No journal exists. The copies keep their size, modification time and inode. I compare the copies by stat rather than by content so the test itself never reads a sparse file.

The second gap is a copy made as a hard link of the archive. Setting LMDTP1 and running TyreTableFromKeys leads export to patch tyre points into cars.wad in place, and that write lands in the other name too. The writer has to see that the archive has more than one link and write it whole through a temporary and a rename instead. The test asserts that the archive changes, that the copy still holds the old bytes, and that the archive's link count drops to 1. A restore afterwards must bring the old archive back.

Other pieces move with this. Whole-file writes must never reach through a hard or symbolic link standing at the target name. The name check for leftover temporaries has to match only the exact form the program makes. The journal format and crash recovery around restore are being tightened at the same time, so I need to confirm that refusing early never leaves a journal for the next start to trip over.